When the classical library (library.db) is present but cannot be read, is damaged, or fails mid-query, the CLI either aborts with an error or quietly drops the sources. Name sources are optional, so the command should carry on without them. The user should see one clear message on stderr saying what went wrong with the file and that names will have no sources. A simply absent library should stay silent.

Right now `OpenLibrary` builds the path from `context.Stores().dataDir` and `sources::kLibraryFile`. If the file does not exist, or the `ClassicalLibrary` constructor throws a `LibraryError`, it throws a `CliError`. Any command that goes through it therefore dies on a bad library. `NameNotes` already treats a library it cannot open as "no sources". It now keeps the first fault, classifies it (missing, refused, damaged, too slow), and offers `LibraryFaultText`. So the CLI should stop owning the open. It should keep only a way to name the path (`LibraryPath`) and a way to report the fault held by `NameNotes` (`SayLibraryFault`).

When I report, I skip `kMissing`, because an absent optional file is normal. Anything else is written to `context.err`, prefixed with "tavrin-cli: ". The text goes through `EscapeForTerminal`, since the path and SQLite's message may hold control bytes. It is followed by ",名字没有出处".

Callers of `OpenLibrary` still need a look. They should either use `NameNotes` or call `SayLibraryFault` after their work. Tests should cover:
- no message when the file is missing;
- one message for a damaged or refused file, with the command still succeeding;
- no duplicate messages across repeated queries.